Pattern searches can still run away even though a step budget exists. Only variable-length walks and reported path steps count against it today. A chain of plain hops can fan out with no limit. Full (non-lightweight) matches can pile up huge result copies in memory. Several runs made for the rows of one query each get a fresh budget. A pattern naming a type or property that nothing has still walks every hop before it. A long run cannot be interrupted. Searches should stay bounded in time and memory, and they should stop when the user asks.

At present the executor counts only steps walked by variable-length edges and steps of reported paths against step_budget. Going over it gives "Pattern search exceeded {} steps". Plain hops are free, so "(a)-[]->(b)-[]->(c)-[]->(d)" on a dense graph can do a huge amount of work without touching the budget. Each run also owns its counter. A query that runs the pattern once per row therefore multiplies the limit by the row count. Matches copied out whole, with node properties and paths step by step, have no bound at all.

I plan to count every partial match extended by a plain hop, including each start candidate. I will add an optional steps_used pointer so that runs can share one counter instead of each counting alone. A separate kept_bytes_budget will cap the estimated size of full copies. Counting bytes is a better fit than counting matches, because one match carrying large properties or long paths costs far more than a bare one. Lightweight runs hand out indices only, so they skip this check. Before the walk starts, I will also check for an element that names a type or property that nothing has. Such a run returns no matches and no error, even when the budget is tiny. Long loops will poll util::cancel_requested and return util::cancelled_error.

The tests should pin down several things. A chain should exceed a budget of 5. One run on a shared counter should stay under the budget and leave it at 2, and a third run should go over. A small byte budget should fail a full run while a lightweight run still succeeds. Impossible elements should return empty with a budget of 1. A cancel hook that fires on the third poll should stop the run. The old runaway-path test needs a pattern that completes no match, so that it tests the step budget and not the byte budget.